The source tree drifts from the project's formatter. Several files hold hand-wrapped or bin-packed initializer lists, one-line lambdas and if/else bodies that run past the line limit, and wrapped parameter lists that the formatter would lay out differently. In this file, the widget list in ItemEntryWidgets::values() and the label/control pair table in incomingValueRow are packed several entries per line. Running the formatter over the code should produce no changes. That keeps diffs for real work free of whitespace noise. The behaviour must stay exactly as it is.

ItemEntryWidgets::values() walks an initializer_list of the entry widgets: classification, situation, unit, quantity, price, discount, subtotal, icms, ipi and ipiValue, each with its label, and then add. It collects every pointer that is not null. incomingValueRow builds an array of label/control pairs and places each pair into a grid, skipping any pair where either side is null. Both braced lists are currently packed several entries to a line, and the pair table is even column-aligned by hand. The formatter, given its current settings, wants one element per line aligned after the opening brace, so the file never comes out of a format run unchanged.

The fix is simply to reformat. Each list gets one entry per line, in the same order and with the same contents. I could add trailing commas or clang-format off guards to keep the packed layout, but that would fight the tool instead of accepting its output. The other files that need the same treatment follow the same pattern: the caption string list, short lambdas split onto separate lines, an if/else joined onto single lines, several wrapped calls, a wrapped parameter list and a wrapped declaration of QLabel pointers. Those are all layout changes with no change to tokens.

The one thing to check is that no element is dropped, duplicated or reordered while reflowing. Order matters for values(), which probably feeds tab order or enable/disable loops, and for the column positions in the grid. There is no behaviour to test beyond that. A clean build plus a format check that reports no diff confirms the work, and any existing tests over this entry form should pass unchanged.